When a telephony call connects, the serial port the line hands over is closed and then opened again by its device path. Closing a modem or pseudo-terminal descriptor drops DTR, which hangs the call up just as it starts. A telephony call should therefore keep its line, with DTR held, when the data link takes over the port. The device's exclusive claim should move with it, so no third opener can grab the device. On hang-up the port should go back before the line drops the call.

Today the connected-state handler in the telephony connection gets a descriptor from the line, calls ::close on it, and then has SerialPort::open reopen the device by path. On a tty that close can hang the line up, because DTR drops when the last descriptor goes. The call we just got is therefore likely lost before StartComm runs. The fix is to keep the descriptor as it is and let a SerialPort take it over.

I'm adding a pair to SerialPort. releaseDescriptor gives up the fd without closing it or touching the lines, drops the flock lock, clears m_pty, and returns -1 when the port is closed. adopt takes an fd plus the device path. It refuses when the port is already open, the fd is negative, or the fd is not a tty. It canonicalises the path and takes the same per-device lock file open uses, so a later open gets ERROR_ACCESS_DENIED. It also sets O_NONBLOCK and fills in the m_pty, device and lock path fields. Settings and timeouts go back to their defaults, and the baud rate is read back from the termios output speed through kBauds. If adopt fails, the caller still owns the fd, so the connection code must close it then. HangupCall must call StopComm before lineDrop, because the line needs the port back to hang the modem up. The extra link-up post in the connected case looks redundant, since the link's own connected handling probably posts it.

A test should check a pty port with DTR set. After release, DTR is still up. adopt succeeds and reports a pseudo-terminal, and a third open is denied. Writes reach the master, and close then drops DTR.